zelhost's error reporting is uneven and hard to script against. Some requests are refused before anything is sent, such as a single write to a read-only gate type or a block that is too long, yet they exit 1 as if the line had failed. Option mistakes come out in the option parser's wording rather than zelhost's. A read with several gates sends requests for the good ones before it reaches a bad address. Default stderr output needs pinning down too: a plain command should print only its answer, and -v, -vv or --log-level should add driver events and tracing. Tests should pin all of this.

Today `RunRead` resolves each gate inside the read loop. Given "0140001 0A40001 …", it reads the first gate before it ever checks the second, so a bad address shows up only after traffic has already gone out. Any nonzero result from `Chan().Read` is reported through `FailureText(rc)` with `kExitFailed`. That text guesses "refused or protocol error" from rc == 1. So a driver that refuses a request up front, for example "SingleWrite() not allowed for types 1,3,5 and 6", makes the tool exit 1. The existing test even expects that 1. The exit-code comment, though, says 2 is for usage problems, and a refusal before a byte is sent is the same kind of mistake.

The fix is to judge each transaction from what the driver logged during it: a report with an outcome. `ExitCodeFor` turns that outcome into 2 when the request was refused before sending, 3 when the port failed and 1 otherwise. One alternative is to keep reading rc alone, but rc == 1 covers both refusals and protocol errors, so it cannot tell them apart. Another is to check gate type and block length in zelhost itself, but that would copy rules the driver already enforces. Reading the driver's log keeps the driver as the one source of truth. For read, I resolve every gate first with a plural `ResolveGates` and return before any request if one is refused. Because that checks all of them rather than stopping at the first, two bad addresses produce exactly two error lines and stdout stays empty. A port failure during the loop should break out, since later gates cannot succeed.

Option errors need zelhost's own wording. CLI::Range and the parser's stock messages read like a library talking. Validators such as `NumberIn` and `OneOf` can say "'fast' is not a whole number" or "'X' is not one of N, E, O, M, S", and `OneOf` normalises case as well. Stop bits of 1.5 can be parsed but cannot be set with termios, so that case gets its own explanation and exit code 2 on Linux. Duplicate options, options missing their value and unknown options still go through CLI11's errors. Those messages have to be rewritten as "--baud was given 2 times; give it once", "--block needs a value" and "unknown option '--bogus'". That probably happens where the parse error is caught, which I still need to look at. Write should take its gate and its values as separate positionals. The error for a missing value would then read "no value given", and a read with no gate at all "no gate address given".

Verbosity is the other part. `GlobalOptions` gains a verbosity count and `logLevelGiven` now also covers -v. By default stderr must be empty. At -v it should show events tagged [32] but not [8]. At -vv, or --log-level 8, it should show [8] lines but nothing at [0].

For edge cases, a write refused by the driver for block length (62 values of type 4) and a read with -n 126 must both exit 2. A write of two values to an input gate must give "no writing possible on inputs" with exit 2. The plain `--bogus` case should now check the full "unknown option" wording, not just the option name.

The tests pin down the following. In the bad-input table, the exit code and key phrase for every refusal layer and every option error. A verbosity test that runs the same read under four option sets, checks stdout is exactly "0140001 = 4660\n" each time, and checks stderr for what it shows and what it hides. And a read test with two bad gates among good ones that expects exit 2, empty stdout and two errors naming '0A40001' and '0140000', in that order.